The CLI JSON tests keep a local result type that is called just `Run`. It holds an exit status, the parsed standard-output objects and the captured standard error. The name is so generic that it collides, or soon will, with other names that reach this test file, and it says nothing about what the value holds. The test helper type needs a name that cannot clash and that says it is a run of the tool in JSON mode. The tests must behave exactly as they do now, and the file must still pass the project's formatting rules.

Right now the test file declares, inside an anonymous namespace, a struct named `Run`. It has an `int status` set to -1 by default, a `std::vector<json> objects` with one entry per line of standard output, and a `std::string err` for standard error. `RunJson` builds one from `test::RunCliApart` and `test::CliResult`. `OfKind` filters its objects by the "event" field. Every test in the file except the one whose journal cannot be opened, from the ports, find and program cases to the other journal fixture cases and the simulated station case, declares `const Run run = RunJson(...)`.

The trouble is the name itself. `Run` is one of the most likely identifiers to exist somewhere else in a test tree: a helper, a fixture, a function, or a type in a shared test header. An anonymous namespace only keeps the name from leaking out of this file. It does not stop a `Run` that is visible from an enclosing or included scope from making unqualified uses ambiguous. It also does nothing if test sources are ever compiled together as one translation unit. I have not checked which other `Run` this probably meets, and that still needs a look. Either way, a more specific name removes the risk. It also reads better next to `test::CliResult`, because the struct is the parsed JSON view of a run, not the raw result.

I am choosing `JsonRun`. It matches the `RunJson` function that produces it and it says the objects are JSON. The other options are weaker. I could put the struct in a named namespace, but then every use needs a qualifier or a using-declaration, and the bare name stays vague. I could rename the function instead, but the function is not the part that clashes. I could also fold the struct into `test::CliResult`, but that would change shared helpers that other test files probably depend on, which is far more than this file needs. The variable name `run` stays as it is. It is local to each test and reads naturally, so the only change is in types.

Every mention has to change together: the struct definition, the return type and local in `RunJson`, the parameter of `OfKind`, and the `const` declaration in each test. If I miss even one, the build fails, which is at least easy to spot. The longer type name pushes some lines past the formatter's column limit. The find test that joins the silent and answering port names needs its `RunJson` call wrapped onto the next line. The `--all` and `--watch --count 1` program tests need their continuation lines re-indented, and in the watch test the break point moves so the comma literal starts the second line. The journal test that already breaks after the `=` only needs its type changed.

Nothing in how the tests run should change. The argument strings, the quoting of `Path()`, the status checks, the event kinds looked up with `OfKind` ("found", "programmed", "silent", "plugged") and the journal line counts all stay exactly as they are. Any change in what gets asserted would be a mistake, not a side effect of the rename. The defaults in the struct also stay, so `status` still starts at -1 before the CLI result is copied in.

No new test is needed, because this adds no behaviour. What shows it worked is that the file compiles without ambiguity and that every existing case, including the `JournalPath` fixture tests and `CliStation.SimulatedBenchIsProgrammedUntilTheCount`, passes unchanged. The formatter check on the re-wrapped lines should also come back clean.